In the label editor, a user can type a zone, partition or other label that looks fine on screen but comes back different after SAVE. The panel lays labels out on two display lines, and a word that would cross into the second line starts it. That can push trailing characters past the label's length, and the panel then cuts them. A fresh keypad then reads back less than was typed. The editor should refuse any character the panel would cut. It should also open an over-long stored label already cut the same way, so that what is shown at SAVE is what the panel keeps.

Today setLabel only caps the field at maxLength[type] and fills it with the trimmed stored label. The comment says the field cuts a longer stored label and the stored one stays until SAVE. The layout happens elsewhere. KivoLabels::labelBytes splits the text into words and pads the first line to half the length when a word would straddle it. It then truncates to maxLength. So a label within maxLength characters can still lose its tail, and the editor never knew.

I am moving that layout into a shared secpanel::LabelLayout. labelBytes will send LabelLayout::sent, and the editor will ask LabelLayout::fits. The field gets a validator, LabelFitValidator, which refuses input that would not fit. That is better than trimming silently on SAVE, because the user sees the refusal as they type. User labels travel unchanged, so for Settings::UserLabel the validator gets length 0, meaning no layout check. Every other type uses maxLength[type]. For the stored text, I truncate to maxLength and then chop one character at a time, re-trimming each time, until it fits. Re-trimming matters because a chop can leave a trailing blank that changes nothing about fit but would show. That gives the longest start that keeps every character. The stored value still stays until SAVE.

A test should type, key by key on the on-screen keyboard, a 28-character zone label with a word across column 14. The field should take words up to the last one that fits and refuse the rest. After SAVE, a freshly started keypad should read back exactly what the field showed. Partitions should be checked the same way.